The folder listing code reports failures through a throwing helper that the compiler and static analysers cannot tell never returns. They probably read each failure path as falling through, so they likely warn about a possibly null directory handle reaching the closer and a stat result used uninitialised. I want those paths clearly marked as ending, with the same "Could not list <path>: <error>" message and the same behaviour.

Today listFolder defines a local lambda, fail, that builds a MessageException from the path and systemError(errno) and throws it. It is called when opendir fails for any reason other than ENOENT or ENOTDIR, when readdir returns null with errno set, and when stat on an entry fails with anything but ENOENT. The code after each call assumes control never gets there: the DIR pointer goes straight into the unique_ptr with closedir, and st.st_mode is read right after. The lambda has no noreturn marking, so the compiler and analysers have to assume it can return. From their view, a null dir then reaches closedir and an unfilled st gets read. Plain lambdas cannot easily carry [[noreturn]] in the language level we probably target, and adding a throw or abort after each call would be clutter.

So I'll move the throw into a small file-level function marked [[noreturn]] that takes the path and the error code, and call it at the three sites. The lambda only captured path, so passing it in is all that's needed. The message text and exception type stay exactly as they are. The readdir site keeps its break after the call, which does no harm. A test should check that a folder that exists but can't be opened throws with the "Could not list" prefix and the path, and that a missing folder still returns an empty list.